When a database restore fails today, the owner only sees "修復失敗" and gets no reason. A file that is not a database is also written out in full before it is rejected. Restores should refuse a non-database by its header before writing it, never write past the size its header states, log why a restore failed, and tell the owner the cause when it helps, such as not a database file or no room on the disk.

Today restoreDatabaseFile takes the archive name, the base folder and an optional progress callback, and it returns only a bool. The archive's copy is extracted beside the database in full, then judged by the engine's whole-file check. The reason for a failure is lost, or at most goes to qWarning. So a wrong file is written out in full before it is refused, and the settings form can only say that the restore failed. The backup layer is gaining a way to check an entry's first bytes, to bound the entry by the size it states, and to report the kind of failure (refused, noRoom with the room available, other). I'll have this function use the database header page for that check and map the failure kinds to an owner-facing phrase.

The function gets a trailing QString* cause that defaults to nullptr, so existing callers keep compiling, and restoreClick passes &cause. The cause stays empty for damaged archives or failed writes, because those words would not help the owner. Everything still goes to the program log. Tests should cover a non-database entry, refused before any .restoring file is written, with cause set; an entry larger than its header states; too little free space giving a noRoom message; and a good archive still restoring with an empty cause.